With the coloured dice set, a held die's two-pixel ring is drawn in the button-text colour, made readable against the button colour only. Under a palette where that colour is light, the ring nearly vanishes against the pale die faces it frames, especially the lightest one. The ring should still stand out from the button around it and also be clearly visible against every face of the colour set, so that held dice can be recognised.

Today paintEvent in TDieButton fills the face with a checker of the light colour, then paints a solid ring RingWidth thick in HeldRingColor(palette()). That colour is the button text pushed to MinMarkContrast against the Button colour, so it is chosen only to contrast with the outside. Nothing checks it against the face inside. With a light ButtonText, for example under a dark theme, the ring is pale and merges with the coloured faces. The lightest face is the worst case. I look it up through DieFaceColor(DieFaceCount - 1), so this file now includes DiceImages.h in place of Desktop.h. The comment records that the lightest face is the four's, the one with the question mark. I keep one line per side rather than picking one compromise colour, because no single colour is sure to contrast with both a dark button and a pale face.

So the ring becomes two one-pixel frames: the outer at two pixels out keeps today's colour, and the inner at one pixel out is that same colour when it already contrasts with the lightest face, or else Shadow made readable against that face. This takes a new helper returning both colours, declared next to where HeldRingColor was. Drawing four one-pixel strips per frame in a small lambda replaces the RingWidth arithmetic, so RingWidth goes from the header, and the header comment should mention the dark inner line. Under light palettes nothing visible changes, since both lines are the old colour. The palette test should, for the coloured set, sample the pixel at FaceRect().topLeft() minus one and check its contrast with the face pixel at topLeft().